The transient-art layer captured from the game's bitmap has no record of where it actually holds pixels. Code that composites or caches this layer can only treat the whole picture as possibly dirty. It should know the region of tiles that received art, so that work is limited to that region and an empty layer is recognisable.

Today preserveTransientArtFromBitmap clears transientArt_ to zero, returns early on ready_, gameOver_, nameEntry_ or completed_, and otherwise copies every non-black pixel outside the actor boxes into the image, tile by tile. Nothing records which tiles got pixels. The new raster-cache composition, where the gameplay layers are drawn from cached images at the target's pixel density, probably wants to skip or clip the transient layer by that region rather than scanning the whole picture again afterwards.

I am adding a transientArtBox_ member and resetting it to an empty QRect right after the clear. Doing it before the early return matters: on a menu or game-over frame the box must be empty, not left over from the last gameplay frame. Each copied pixel unites the box with the whole tile rectangle at x0, y0 of size tile. That keeps the box tile-aligned and costs only a cheap union per pixel. Tracking exact pixel bounds would be tighter but gives nothing useful for tile-based caching. The header needs the member, and it probably needs an accessor next to transientArt().

Tests should pin down three things. The box is empty after a terminal-state frame that follows a frame with art. It exactly covers the tiles that got art. Pixels inside actor boxes or pure black do not extend it.